Printing or exporting a songbook currently loads every song in the list into memory before a single page is made, which weighs heavily on large books. Songs should instead be read and laid out one at a time. Every page must still land where the book's plan puts it: blank pages before two-page songs, correct page numbers and "(Fortsetzung)" headings, a contents page right after the title naming each song's first page, and bookmarks that lead there.

A book whose songs all lack lyrics must print and write nothing and say why, rather than counting as a printer failure. A written PDF that cannot be read back must be reported as an ordinary file error.

Today the songbook commands build the whole book up front. `readBook` goes row by row and collects a `std::vector<BookSong>`, each holding its own `SongDocument`, transposed and annotated. `printBook` then draws the book through a `Printer`. For sheet layouts, a `RecordingPrinter` wraps a `PageRecorder` so that `printBook`'s pages are kept as `ComposedPage`s and can be imposed later. The title page is drawn straight onto a surface with `drawTitlePage`. All of this only works if every document is alive at once, so the vector is the cost I want to remove.

My plan is to make composing the primary act. Book pages become `ComposedPage` values built against page measures, with the book-page code moving into print and `composeTitlePage` replacing `drawTitlePage`; callers draw the result with `drawPage`. The songs arrive as a `BookSongs` source, a callable that hands each song to a `take` callback. `SongbookCommands::bookSongs` reads each row afresh on every pass and reports problems and notes only on the first pass. For tests and existing vectors, `heldSongs` adapts a vector to that source.

`composeBook` fills a vector of pages and returns a `BookResult` with the outline. Sheet printing then holds those pages directly instead of recording a fake printer. Keeping `RecordingPrinter` would be less churn, but it still sits on top of `printBook` taking the whole vector, so it would not remove the memory problem.

The hard part is ordering. The contents need each song's first page, and a song's position depends on the plan: `planSongPages` takes per-song page counts, the starting page and `keepOrder`. Songs of two pages need a blank page before them so they face each other, and without `keepOrder` the plan may reorder them. So the contents are composed last, once the plan is known, but placed at index 1 right after the title. Song pages must carry their one-based page number. The outline's first entry points at page 1, and a song's bookmark page plus one equals its first page. I need to keep zero-based bookmark pages and one-based printed numbers straight.

There are two more edge cases. First, a book whose songs all lack lyrics should set `noSongs`. `printBook` must then leave the printer untouched, and `writeBookPdf` must return no error and create no file. `printSheets` now skips drawing when `noSongs` is set, and the other writers probably need the same check. Second, `pdfUpdate` reads the written pages back to add the outline. Input that is empty, not a PDF, or a PDF whose catalog has no pages should throw a `FileError` of kind `Io`, not crash or pass silently.

The tests should pin this down. Seeded random books of one to nine songs, some long enough (200 lyric lines) to be asked to continue onto a second page, run with `keepOrder` both on and off. They should check that the page count is two plus the plan's pages, that the title and "Inhalt" come first, and that blanks, titles, continuations and page numbers follow `plan.sequence`. The numbers on the contents page should equal `plan.firstPage`, and every bookmark should match. Separate tests cover the lyric-less book with a `FakePrinter` and a temp directory, and feed the three kinds of unreadable bytes to `pdfUpdate`. The existing title-page tests switch to composing and then drawing.